A CSV given with --data can be read pass by pass through the streamed source rather than loaded once. If the file changes on disk between passes or during one, a later pass can read different content while still applying the column layout taken from the first read, and produce wrong results with no warning. Every pass should read the same file that was opened first, so a file renamed over the path leaves the run undisturbed. A file rewritten in place, before a pass or partway through one, should stop that pass with an input error saying the file changed while it was read.

The streamed CSV source is built from an InputFile, a CsvFormat, the table's columns, the CSV columns to take and a block size, and each call to open() starts a pass that hands out blocks through next(). The columns come from an earlier load or profile of the file. I need to check how each pass gets to the bytes. If it reopens the path every time, a file swapped or rewritten between profiling and a later pass is read against columns that no longer match it, and a narrower file would be parsed as though it still had the old fields.

Reopening by path and re-checking the header would catch a narrower file. It would still read a file renamed over the path, though, and it would miss a rewrite that keeps the same header. Reading every pass from one descriptor, opened at the start, is what makes the passes consistent: after a rename that descriptor still points at the old file, so the run is unaffected. A rewrite in place changes the very file the descriptor refers to. That cannot be avoided, so it has to be noticed, probably by comparing what the descriptor reports (size and modification time) with what was recorded at first open, both when a pass starts and while blocks are read. When it is noticed, the pass throws an InputError containing "changed while it was read", and source.error() should hold the same text so callers that check error() see it too.

The test writes a wide file of 6000 records with four columns and reads it in blocks of 16. It then runs three cases, each with two passes. In the first, a narrow one-column file is renamed over the path before the first pass reads anything. That case must finish without error and count 12000 rows, which is 6000 per pass over the original file. In the second, the narrow text is written in place before the first pass reads its first block. In the third, it is written in place after the first block of 16 rows. Both in-place cases must throw the expected message, leave error() equal to what was thrown, and deliver no more than 6000 rows. That bound still lets the change be caught either within the first pass or when the second pass opens.

The test needs std::rename, so it has to include cstdio, and it needs errors.h for InputError. The source itself also has to change to keep one descriptor across passes and to detect the rewrite.